The result table pjctl prints for several projectors is hard to read and hard to script. Its columns follow whichever projector answered first. A PJLink projector first gives a different order from one of ours first, and it has no osd mute column. Values such as "warming up" or "HDMI 1" contain blanks, so the columns can't be split on whitespace. Lists print with ", " between items. I want one fixed column order whichever projector comes first, and no blanks inside any value.

Right now resultTable builds its column list in first-seen order: it walks the flattened cells of each result and appends any name it hasn't met yet. The header therefore depends on which projector's result comes first. A PJLink status reply puts protocol before power and has no "mute osd", so the header differs from one built on our own projector's reply. The values from cell() go into the table untouched, and the list branch joins entries with ", " and object fields with " ". Any of these can put a blank inside a cell, and then the columns can't be split on whitespace.

I'll keep the first-seen collection and then reorder it with a fixed ranking: target, result, name, address, protocol, power, input, input_name, the three mute columns. Any column not in that ranking gets the rank one past the end, so it sorts after the known ones, by name. The comparator has to give a strict weak ordering. Equal known ranks mean the same column, so only unknown columns fall through to the name comparison. A stable_sort keeps the outcome deterministic. I considered a canonical order hardcoded as the only column set, but that would drop unexpected fields. For values, I'll make lists join with "," and fields with ":", and then replace any remaining space in a data cell with "-". The first two columns are filled by code outside the part I'm touching, so they probably need a separate check that they can never hold a blank. The header row also needs a look, since names like "mute picture" contain a space.

The existing test that expects "1 HDMI, 2" changes to "1:HDMI,2". A new test should run our status and a PJLink status in both orders and check that the header is identical. It should also check that the PJLink values show up as "warming-up" and "HDMI-1".